Several tests in the ADODB test file put a blank line between the first part of a test and a following comment that opens a second scenario in the same test. Examples are the orphaned-query check, repeated edits in the large-results test, Edit on an empty result, Cancel/Close dropping pending changes, and the crash-child journal check. The wanted result is for these comment-led follow-up blocks to sit directly under the code before them, so each test reads as one continuous block. The tests should behave exactly as they do now.

Within one TEST_F, these tests run one scenario and then start a second, smaller one with a comment. Examples are "A query outliving its connection is left detached and closed.", "Edit on an empty result starts a new record." and "The child really got halfway…". At present a blank line comes before each of these comments. That spacing makes the second part look like a separate unit, but it still depends on state set up earlier in the test. It uses the same `query` object, the opened connection, the `path` and `sizeBefore` values, and the `child` process. I want each follow-up comment placed right after the line before it, so the scenario reads as a continuation and not as an independent block.

The only thing to change is the empty line before each such comment, in all five places. These are ClosingOrDestroyingTheConnectionClosesItsQueries, LargeResultsKeepEveryValue, AppendOrEditOnEmptyPostsANewRecordAndReadsBackCounterAndDefaul…, EditPostChangesOnlyTheCurrentRow and ProcessKilledMidTransactionLeavesNoneOfItsRows. I could split these scenarios into their own TEST_F functions instead. That would need duplicate setup, for example reopening the connection or re-running the crash child. In the crash test it would mean another child process run, which the current `waitForFinished(120000)` shows can be slow. Keeping them inline avoids that.

Assertions, comments and statement order all stay as they are. Other parts of the file may use the same pattern, and I should check them for consistency, but I won't assume anything about them here. Because this is formatting only, no new test is needed. The existing suite should compile and pass as before, and the compiler and test run are enough to confirm nothing changed in behaviour.